The telnet option handling in the network serial port keeps an echo option constant that nothing uses. It is silenced only by a `(void)` cast at the end of `handleOption`. I'd like the dead constant and the cast removed so the code says only what it actually does.

Right now the option constants sit next to the telnet command bytes. They cover binary, echo, suppress-go-ahead and COM-PORT. `kEcho` is declared, but the option handling never branches on it. The `(void)kEcho;` after the switch in `handleOption` exists only to keep the compiler from warning about an unused constant. That makes readers think echo is handled somewhere, and the cast at the tail of the function is noise. I could wire up echo handling so the constant earns its place. But nothing here asks for echo behaviour. Echo requests probably go through the switch's `default: break;` already, so dropping the name leaves behaviour unchanged.

The fix is to delete `kEcho` from the option list and remove the cast. The other values keep their numbers. I still need to check that nothing else in the file refers to `kEcho`. Behaviour should not change, so the existing negotiation tests only need to keep passing. If there is a warnings-as-errors build, it is worth confirming that it stays clean.